When opening another game fails, the game that was open is supposed to get back exactly the pictures it had. Its board overlays, though, can come back wrong or missing. An overlay named without a folder is found from the working folder, and logging on changes that folder to the game's folder afterwards. A failed opening then looks in the wrong place and may pick up a same-named file from elsewhere without any warning. The game should get its overlays back from where they were first found. Any picture that does not come back from the same, unchanged file should be named to the user.

Today `pictures_let_go::load_again` re-runs the loads that brought the pictures: the symbol set's pictures, `load_base_map_pictures` for the overlays, and each card set through `card_set_loading`. These loads run in whatever the working folder happens to be. The board header says an overlay is found beside its name, so a bare name is resolved from the working folder. A log-on makes the game's folder the working one after the overlays were first read. The second read therefore can look from a different folder than the first.

The check afterwards has a related gap. `report_not_read_again` skips a place when its bitmap is non-empty and `file_as_read(source)` holds. That only asks whether the file the source names still has the size and write time noted. It never asks whether the bitmap now in place came from that file. A reload that found a same-named file elsewhere passes quietly. Also, `note_source` stores the path as given, so a relative source would itself name a different file once the folder moves. The picture loader needs to note sources by their whole path, joined to the current folder when there is no drive. With that in place, I can compare the bitmap's current `source_of` with the kept source on file, size and written time. `file_as_read` then has no callers and can go.

For the folder, I want `load_base_map_pictures` to record `wfile::current_folder()` in a global `overlays_looked_up_from` each time it runs. It must also be cleared in `reset_files_state`. `kept_links` needs to carry it too, so a failed opening puts it back along with the other links before the pictures are reloaded. Inside `load_again` I'll move into that folder with a small RAII scope and move back when the scope ends. A scope rather than paired calls keeps the restore certain even if a load throws. I'll wrap all three loads, not just the overlays: symbol and card sets are probably found by whole path anyway, and one scope keeps it simple. `report_not_read_again` stays outside the scope, since it only reads bitmaps. Passing the folder into `load_base_map_pictures` instead would touch every caller for a state that only matters on this path.

Edge cases: the recorded folder may be empty (overlays never loaded, or after a reset), or it may no longer exist. In both cases the scope should leave the working folder alone rather than fail, and the later source comparison will name whatever didn't come back. The scope restores the outer folder only if it actually moved. A bitmap with no source, because it was drawn on or made in memory, yields `std::nullopt` and is named.

A test should open a game whose overlay is named without a folder, log on so the working folder changes, then try to open a game that fails. It should check that the overlay bitmap is back with the same source and that no picture is reported. A second case should place a same-named but different file where the wrong folder would find it. That case should check the picture is named. Finally, the test should check that the working folder after the failure is the one from before.